Lua scripts can pass file names that contain a zero byte to io.open, os.remove, os.rename, dofile and loadfile. Today such a name is probably cut short at the zero byte, so a script that means "keep.txt\0.new" can end up writing over, deleting or renaming keep.txt itself. Each of these calls should refuse such a name with a clear Lua error saying the name holds a zero byte, and should leave the real file untouched.

A Lua string can hold a zero byte, but the C calls that open, remove or rename a file stop reading the name at the first zero. The platform layer now turns such a path into an empty name, and OpenFile fails with EINVAL. The Lua file functions still need checking, since they may hand the raw string to C on their own. I will check the full Lua string length against the length up to the first zero byte in each of the five entry points and raise a Lua error that says the name "holds a zero byte". Raising an error is better than returning nil, because a script that ignores a nil return would never learn why nothing was written. For os.rename, both names have to be checked.

The test runs each call inside pcall with dir .. '/Data/keep.txt\0.new'. It counts the refusals by the message text and expects exactly 5. It also expects no message boxes. Finally it reads keep.txt back and expects it still to say "kept", which shows that the 'w' open did not truncate it and that remove and rename did not touch it.